Yes/No message boxes always make "Ja" the default button. For a question whose "Ja" deletes something, such as removing a supplier, a clerk who presses Enter destroys data by accident. Callers need a way to make "Nej" the default in those cases. Scripted test runs must also report which answer Enter would have given.

Today MsgBox looks only at the button set in the low nibble of the style. For vbYesNo it always calls setDefaultButton on the Ja button. Under MessageBoxScript, an unanswered box falls back to vbYes or vbOK. There is no way to ask for Nej as the default. The VB-style way to do that is a default-button flag in the style sum, so I'm adding vbDefaultButton2 = 256 to the enum. I'll honour it only when the box is Yes/No. An OK-only box has no second button, so the flag means nothing there.

I'll compute the default answer once and use it in three places: the real QMessageBox's setDefaultButton, the scripted fallback for an unexpected box, and a new defaultAnswer field on the recorded entry. Tests can then assert what Enter would choose without showing a dialog. The escape button stays Nej either way. The header comment about unexpected boxes getting "OK or Yes" has to be updated too. The supplier removal call probably needs to pass the flag. Its test should check that the recorded defaultAnswer is vbNo.